The test helper that records a folder snapshot exists twice, once for Windows and once for other systems. The two copies differ only in what they record about each entry before its content, yet both repeat the folder walk, the 1 MiB content cutoff and the map keying. Any fix to the shared part has to be made twice and can drift between platforms. I want one walk that behaves the same everywhere, with only the per-platform details of an entry kept separate. Snapshots must stay exactly as they are today on both platforms, so existing comparisons still hold.

Today the test namespace has two `snapshot` functions, one under `_WIN32` and one in the `#else` branch next to `makeDevice`. Both build a `QDirIterator` over all entries, including hidden and system ones, and recurse into subdirectories. For each entry they write a prefix, then append the file content if it is a regular file of at most `1 << 20` bytes that opens, and otherwise append the size. The result is keyed by the path relative to the folder. The only real difference is the prefix. On Windows it is the `QFileInfo` permissions in hex plus " d " or " f ". On POSIX it is the `lstat` mode in octal, the link count, and the symlink target, each followed by a space.

The duplication is the whole problem. The iterator flags, the size cutoff and the key scheme are written twice and could drift apart silently. A cleaner shape is a small per-platform helper that returns the prefix and reports two things through out-parameters: whether the entry counts as regular, and its size. A single `snapshot` after the `#endif` then does the walk and the content step. I considered building one struct or a pair instead of out-parameters. The helper is tiny, though, and a bool plus a qint64 by reference keeps the call site simple.

The semantics need care. On POSIX, "regular" has to stay `S_ISREG` from `lstat`. That way a symlink to a file is not followed and read, and FIFOs and devices never get opened, since `f.open` on a FIFO could block. On Windows it stays `QFileInfo::isFile`. The size comes from `st.st_size` or `info.size()`, as before. The old POSIX code wrapped `st.st_size` in a `qint64` cast for `QByteArray::number`; because the size now arrives as a qint64, the cast is no longer needed. The `QFile f(path)` object is still built before the check. Because the condition short-circuits, `f.open` runs only for small regular files, the same as before.

The `fsName` helper and `makeDevice` stay inside the POSIX branch. Only the shared `snapshot` moves out. Its body uses only Qt and standard library types and the helper, so it compiles on both sides. The `#endif` that closed the old POSIX `snapshot` moves up to sit right after the POSIX `entryFacts`. I should check that nothing else in this header or its callers depends on `snapshot` being defined inside a conditional block.

For tests, the existing ones that compare snapshots before and after operations should pass unchanged on both platforms. That is the real proof that the output format is identical. It would also be worth pinning down that a file just over 1 MiB records its size rather than its content, and that a symlink and a named pipe on POSIX show the expected mode and target without being read.